During start-up, the database synchronisation collects the facts of every listed archive into one vector. Only after it finishes are they handed to the game index file. On large installations that holds every archive's facts in memory at once. Callers should instead receive each archive's facts as it is listed.

Today Lade_PK3_Datenbank takes an optional pointer to a vector of TArchive_Facts. TLive_Sync_Sink appends each Archive_Listed call to its public Listed member, and after Sync_With_Disk the whole vector is moved out to the caller. The start-up step then passes that vector to Game_Index_Of. So every fact is buffered until the synchronisation ends, even though the only consumer could take them one by one. I'll give the sink an optional per-archive callback that is dropped when empty, and have the loader accept that callback instead of the pointer. Facts still arrive on the calling thread, one at a time. The header comment has to say so.

Callers need updating. The start-up step can feed a game index writer as facts come and use its Added count in place of the vector's emptiness. The parallel-scan test collects into a local vector through a lambda. A test should pin down that serial and threaded scans still hand over the same facts. It should also pin down that an empty handler simply discards them.